Making the plan for one graph drawing also changes the model. It sets the printing flag, the last mode, the geometry and the mark state, and it computes and finishes the drawing. So calling the planner twice on the same model gives different results, and a plan can't be worked out or inspected without side effects. Planning should only read the model. Every change a frame makes should happen in a clear step before and after it. The columns marked during planning should reach the model only when the frame is explicitly finished, because the next segment drawing starts from them.

Today GraphPaintPlanner holds a mutable GraphModel, and Plan(request) does everything itself. It decides whether a printer request applies (display mode 1 only) and sets g_bPrinting. On the screen it returns nothing while printing is in progress. It sets m_bMarkPoints, flips g_nLastMode to start the zoom-out timer, and sets the printer or screen geometry. In the empty case it clears m_bZoomPending and marks the plot ready. Otherwise it calls PrepareDrawing. TracePlanner writes the last marked columns straight into the state, and FinishDrawing runs at the end. Planning is therefore an action, not a reading, and two calls on one frame cannot agree.

My approach is to move every state-changing step into GraphModel::PrepareFrame(request). It does all of the above and stores what the plan needs in a FrameStart: the request, drawsNothing, drawsGraph, startZoomOutTimer, unit and the visible range. It also calls FinishDrawing right away, because nothing the plan reads is changed by that call. Plan() then becomes const over a const GraphModel& and reads everything from Frame(). The marks are the awkward part, since TracePlanner really does update g_nLastMarkX and related fields. Instead of keeping a mutable reference, I copy the MarkedColumns slice of the state into plan.marked and pass that to TracePlanner to update. GraphModel::FinishFrame(marked) writes it back. I considered marking directly in the model from the planner, but that would bring back exactly the side effect I am removing. A copy kept in the plan makes the hand-back explicit.

For callers I add a free function, PlanFrame(model, request), that runs PrepareFrame, Plan and FinishFrame, so the existing call sites keep the same behaviour with a one-line change. The legend and picture tests move to it. The trace-segment drawing code builds TracePlanner(model, model.state()) so it keeps marking the live state, because a reading's newest segment starts from the columns the last frame marked. TracePlanner's constructor has to take the marked columns. The fixture's companions accessor becomes MutableCompanions, which I should check against the view's interface.

Edge cases: when drawsNothing, plan.marked still has to be filled before the early return, so FinishFrame writes back an unchanged copy rather than garbage. fillsBlack still depends on the display mode not being 0 and on not printing, so that stays in Plan, computed from the const model. In the first test, startZoomOutTimer being false on a second screen plan still holds, since g_nLastMode is set in PrepareFrame.

For tests, I switch the existing planner tests to PlanFrame; their expectations are unchanged. The new test loads 2000 samples, which sits between one and five samples per pixel column, so it produces segments and some unmarked spans. It prepares the frame once and plans twice. The span counts and marks must match, at least one span must be unmarked, g_nLastMarkX in the model must equal its value from before, and the two plans' marked columns must agree with each other but differ from the prior state. After FinishFrame(first.marked), the model's g_nLastMarkX must equal the plan's.

One more thing to confirm is that nothing in PlanAxes or Readout relied on state written by the old FinishDrawing happening after it. Since FinishDrawing now runs before planning, any read of m_bPlotReady inside the plan would see the finished value. I believe none does, but I'll verify.